When Space keys the transmitter with spoken feedback on, "tx on" is still sounding as the radio goes on the air, so the program's own voice is transmitted. The radio should key only once that announcement has finished, and a transmission never keyed should not be keyed later.

Today toggleTransmit plays "tx" and "on", then at once calls setTransmitState(true) and sends the transmit command. The prompts are still queued or playing when the radio keys, so the words go out on the air. Putting a fixed pause before the command would be fragile. Instead I mark the state as transmitting right away, so txState, the SWR speech parking and a second Space behave as before. When the action is spoken, I store the command in a new RadioState field, txAfterSpeech, and return. A new sendTransmitAfterSpeech sends it once speechBusy() reports nothing sounding, then clears it. The unspoken path still sends the command immediately.

The event loop has to call sendTransmitAfterSpeech on every pass and also straight after a key. It is declared in the header for that. If Space comes again before the words end, setTransmitState(false) clears the pending command, so the radio never keys late. Shutdown clears it as well. A test should check that the transmit command is sent only after speechBusy() goes false, and never after a second Space.